The header comment on port opening garbles the locking rule ("an advisory lock (flock) that another holder makes the opening fail"). Readers can't tell who holds the lock or when opening fails. Reword it to say plainly that opening fails if another program holds the flock, and otherwise the library takes it and sets TIOCEXCL.

The comment at the top of the file says the port is opened exclusively and then runs two ideas into one clause. "An advisory lock (flock) that another holder makes the opening fail" has no clear subject. It never says that the library itself takes the lock, and it only garbles what happens when someone else already holds it. The TIOCEXCL part is fine: it refuses further openings by users other than root. The trouble is only the flock wording around it.

I'll rewrite the sentence to follow the order of what happens. The opening fails when another program holds an advisory flock on the device. Otherwise the library takes that lock and sets TIOCEXCL. I should check the open routine to confirm that this order and the failure-on-held-lock behavior match the code. The rest of the paragraph stays as it is: COM resolution, raw 8N1 at 57600 baud, no flow control, DTR and RTS low. This is a comment-only change, so no behavior changes and no test is needed.